The test characters and the step that talks the party past the smugglers' hide are each defined inside a single test file. The fighter lives only in the walkthrough tests. The talker, and the bluff past the hide's lookouts, live only in the story-order tests. Other story tests now need these characters and the bluff too, and copying them again would let the versions drift apart. They should live in the shared test helpers so every story test can use them.

Right now the fighter (CLASS_FIGHTER with staff, light and heavy armor) is a file-local constant in the walkthrough tests. The talker (a rogue with diplomacy, locks and staff) and the BluffPastTheLookouts step are file-local in the story-order tests. The bluff step already leans on helpers from the shared QuillmereTest header, namely WalkUpToTheHide and FirstOffered. So it belongs next to them more naturally than in one test file.

I'll move kFighter and kTalker into the shared header as const Characters. I'll put them near the story constants with a comment saying who they are. BluffPastTheLookouts goes in right after WalkUpToTheHide as an inline function. Its behaviour stays as it is: it asserts the lookouts stop the party, and it picks whichever bluff line is offered, the one naming Marrow or the one naming "your captain". It then says that line and expects the "hide_passage" quest tag. The function uses ASSERT macros, so it has to stay void. The two test files then pull the names in with using-declarations instead of defining their own. They must drop their local copies so nothing collides inside their anonymous namespaces.

The constants are namespace-scope const objects in a header, so each translation unit gets its own internal copy. That is fine for tests. Moving them this way is a plain relocation rather than a rewrite, so the existing walkthrough and story-order tests pin it down: they should pass unchanged and keep using the same characters and bluff lines.